The picture download in ImageLogic::Download sets the HTTP client's timeout, file modes, report level and referer by hand. Other request sites probably repeat similar settings, and they can drift apart. The picture request's settings should be defined once, in one shared place, and reused.

Right now ImageLogic::Download configures the shared THttpClient field by field. It sets TimeOut to 90000, turns InputFileMode on and OutputFileMode off, sets ReportLevel to 16 and puts kReferer in HeaderInfo.Referer. Only after that does it assign the local file path to Body and clear the success flag. Other call sites probably do the same kind of setup. I would rather have these groups of settings named and kept together than rebuilt at every site, so a change to the picture request's timeout or referer happens once. My plan is to add a picture profile in a request-profile header and have Download call profiles::kPicture.Apply(c) before it sets Body.

The order of steps matters. Body and the cleared SuccessFlag stay set per request, after the profile is applied, so the profile must not touch them. The profile has to reproduce exactly the five values it replaces. The other request sites need a look to see whether they should move to profiles too. A test should apply kPicture to a fresh client and check TimeOut, both file modes, ReportLevel and Referer against the values used today.